Screen readers do not reliably announce tick (checkbox) changes in list and table views. If the view gets a new model after its accessible interface is created, changes in the new model are never announced, because the old model is still the one being listened to. When focus has just moved into the list, some readers treat the list itself as focused rather than a row, so a toggled tick on the current row is not spoken. Both cases should announce the change, so keyboard and screen-reader users hear what they toggled.

Today the RowsView constructor connects the view's current model's dataChanged signal to ticksChanged once, storing the handle in m_ticks. That connection is never revisited. If setModel is later called on the view, the old model stays connected, which is harmless only once it is deleted, and the new model is never connected, so its ticks go silent. The accessible interface already gets a modelChange callback, where it forwards to qtTable and calls forgetGoneCells. A model swap probably arrives there as a reset, so that is where I can re-check which model the view holds.

I'll move the connection into a small helper that the constructor and modelChange both call. To tell whether the model really changed, it remembers the model it is connected to in a QPointer. If the model is unchanged, or m_view is gone, it returns early. Otherwise it disconnects m_ticks and connects to the new model, if there is one. The QPointer matters because the old model may have been deleted. A raw pointer could then compare equal to a new model that reuses the address, and the reconnect would be skipped. Other model-change events, such as row inserts, make the helper return early without touching the connection, so they cost nothing.

The second problem is focus. ticksChanged already works out which cell is current before it announces the state change. Some readers hear that change only from the item they believe has focus, and right after entering the list that item is the list, not the row. So when the view has focus, I'll also send a Focus event for the current cell, found through cellAt. The reader then moves to the row and reads it with its tick. Tests should cover a setModel swap followed by a tick toggle producing the state event, the old model no longer triggering events, and a toggle while the view has focus producing a Focus event on the current cell.